When a d20 file saved with the other decimal separator is refused, the message shows the separators as a bare "," or "." inside quotation marks. That is easy to overlook. The message should name the separators in words, so the user sees at once why the file is not loaded.

D20Reader::separatorMismatchText builds the refusal text by putting the raw QChar for the file's separator and the program's separator into „%1“ and „%2“. A single comma or dot between German quotation marks hardly stands out, and users can easily miss what actually differs. I want each separator spelled out instead, as "Komma (,)" or "Punkt (.)". The symbol stays in parentheses so it is still there, and the word carries the meaning. A small helper in an anonymous namespace maps the QChar to that text. With words in place, the quotation marks around the placeholders are no longer needed.

The mapping only checks for a comma and treats everything else as a dot. That is fine as long as only those two separators can occur, which is probably how declaredSeparator works, but I should check that. The D20File test that looks for "„,“ gespeichert" has to change to expect "Komma (,) gespeichert". Its comparisons of the prompter text and the outcome reason keep working, because they call the same function.